The LV2 description generator, which writes the plugin's Turtle description and the port table, still depends on the command-line tool's text-encoding helper and on the offline hosting code. To build a machine, it hands over the description and the factory function as two separate pieces. This ties the generator to the CLI and offline layers. Hosting, settings and encoding code is being moved out of those layers so that the CLI, the tests, the fuzzer and this generator can share it. The generator should build on that shared code and should produce the same output as it does today.

Right now the generator builds an offline::HostedMachine from the description it gets from GetInfo() plus CreateMachine, at kLabelRate and kLabelSamplesPerTick. It does this once in describePlugin and once in portTable. The label helper asks that machine for valueText and turns the result into UTF-8 with cli::windows1252ToUtf8. When the text is null, it uses the number itself. writeParameterPort takes the machine by reference so it can label enumerated values. None of this logic needs the CLI or the offline layer; it only needs a hosted machine and an encoding function. Those now live in core and settings, and the other callers are already switching.

So I'm moving the includes to core/hosted_machine.h, core/linked_machine.h and settings/text_encoding.h. The two helpers' parameters and the two construction sites change to core::HostedMachine, and the call becomes settings::windows1252ToUtf8. The tests and fuzzer now build their machine from core::linkedMachine() plus rate and tick. I'll do the same here rather than keep passing the description and factory by hand, so every in-process host creates the machine the same way. The CLI's changedParameters calls core::requireMachine after constructing. That path loads a MachineCode that might fail. Here the machine is linked in, so probably no check is needed, but I should look at what HostedMachine does if creation fails before I rule it out. The tests and fuzzer skip the check too.

The logic stays the same: the null-text fallback, the rate and tick constants, and the Turtle layout. The build rules that link this generator need a look, since it now needs the core and settings sources instead of cli and offline. A test should check that describePlugin, describeManifest and portTable give byte-identical output before and after. That includes the value labels and any non-ASCII names that go through the encoding conversion.